Node parameters are set by string name, so every set compares text on the audio path, and a typo in a name is silently ignored. Parameters should be set through a typed identifier. The delay line's clamp limits should also be readable by callers instead of living only as literals inside the implementation.

Today DelayLine::set_param takes a std::string_view and compares it against "delay_time", "feedback" and "mix". The limits 0.001 and 5.0 seconds and the 0.95 feedback cap are literals inside the function. The 5.0 literal appears a second time in the constructor, where it sizes the buffer. Those two copies can drift apart, and callers that store feedback unchanged through the raw setter have no way to read the cap. I will expose kMinDelayTime, kMaxDelayTime and kMaxFeedback as public static constexpr members. The constructor will size the buffer from kMaxDelayTime, so the line always holds the longest delay that the clamp allows.

The AudioNode override becomes set(ParamId, float). Reverb, the envelope, the filter, Distortion, the oscillators and the LFOs need the same change, and every caller still passing a string probably needs updating too. A test should check that delay time clamps to exactly the public limits and that feedback above 0.95 is capped at kMaxFeedback. It should also check that a ParamId the delay does not handle leaves its state unchanged.